On the forced-update overlay in the launcher, "Update Now" sometimes does nothing the user can see. If this copy has no update feed configured, or the updater is no longer running, the click is silently dropped. The launcher stays blocked and the user gets no explanation. A click the user makes should always get an answer. In both cases it should open the same "Check for Updates" window that a failed check shows, attached to the launcher, stating the reason in plain words. The overlay should stay up, and clicking again should answer again. This should be covered in light and dark appearance.

Today `ForceUpdateBlockingOverlay::updateNow` locks the gate's weak `updaterController`. If the lock succeeds it calls `checkForUpdates`; if not, nothing happens. A `FeedUpdater` that was started with an empty feed URL also returns from `checkForUpdates` without telling its delegate anything, as the existing updater test confirms by expecting no calls. These are two separate dead ends, and both leave the user clicking a button on a blocking screen with no response.

The cause is that these paths were treated as "cannot check, so skip". That is reasonable for background checks, but not for a check the user starts. I want both paths to end the same way a real failed check does: through `updateCycleFinished` with an `UpdaterError` whose `localizedDescription` says why. That error then reaches the answer window through the existing answer delegate.
- For the feedless updater, `FeedUpdater` itself reports a `noFeedConfigured` failure once started, with "No update feed is configured for this copy of Tamberlyne."
- For the gone updater there is no delegate to call. So `ForceUpdateGate` gets a check-failure reporter and a `reportUpdaterGone` that sends an `updaterGone` error, "Tamberlyne's updater is not running." At start-up the app wires the reporter to `updateAnswer_->updateCycleFinished` and clears it on teardown.

The overlay could instead open a dialog directly. I reject that because it would add a second way of presenting failures, with its own title, wording and parent handling. It would also bypass anything else listening to cycle endings. Sending both cases through the delegate means the window, its title and its transient parent stay identical to a normal failed check.

Some edge cases stay as they are. Asking a feedless updater before `start` must still do nothing, and a check that is already running must not be interrupted. The updater test pins both. After the no-feed failure, `canCheckForUpdates` should still read false. In the gone case, if no reporter is set, for example after shutdown, `reportUpdaterGone` quietly does nothing, which is acceptable.

The launcher window test should run the whole path as the program does. It uses a real `FeedUpdater` whose delegate is an `UpdateCheckAnswerDelegate`, which probably forwards to a recording delegate so I can count cycles. That answer delegate shows answers in an `UpdateAnswerDialog`, and the gate's reporter is pointed at the same answer delegate. For the gone case I reset the only shared pointer so the gate's weak reference expires. The steps are:
1. Open the window unblocked, then turn blocking on, so the overlay appears as it does in use.
2. Click "Update Now" and check that a dialog maps.
3. Check its title is "Check for Updates" and it is transient for the launcher window.
4. Check the visible label texts are, in order, "Checking for updates failed", the reason, and "OK".
5. Check that exactly one error reached the delegate, with that description.

The test then saves screenshots for both cases in light and dark.

After the screenshot, the test checks that the overlay is still shown. It then dismisses the dialog with OK, confirms no dialog is visible, and clicks again. A new dialog should appear and the error count should reach two, which shows that repeated clicks keep answering. Each iteration clears the gate's reporter and drops the controller and content, so the shared gate does not carry captured references into the next case.